When an exchange whose upstream URL carries masked credentials in its userinfo (user:password@host) is turned into a curl command line, the mask is copied straight into the URL. The same happens with a header whose value is masked but whose name is not on the known secret-header list. The command then sends placeholders instead of credentials. The user should instead set every masked credential as a shell variable, the way masked query values and secret headers already work, and the line should never contain the mask.

Today `url_word` only looks at the query. If the URL has no '?' or no `proxy::kMaskMark`, it quotes the whole URL as it is. Otherwise it swaps each masked query value for a variable named after its parameter. Masked userinfo in the authority is passed through untouched. On the header side, only names that `proxy::is_secret_header` accepts become `${...}` variables. A masked token under another name, such as x-amz-security-token, is printed with the mask in it. The result is a curl line with the mask mark in it that sends junk upstream.

I'll keep the query logic in a helper (`rest_word`) and put a URL-level step in front of it. That step finds "://", finds the end of the authority at the first '/', '?' or '#', and takes the last '@' before that point. An '@' in the path or query is not userinfo, and the last '@' marks the end of userinfo inside the authority. If there is no such '@', or the userinfo has no mask, the whole URL goes to `rest_word`. If the userinfo is masked, I emit the quoted "scheme://" prefix, then "${USERINFO}" in double quotes, then the tail from the '@' on, still through `rest_word` so that masked query values keep working. The shell joins these adjacent pieces into one word. For headers, a value that starts with the mask also gets the variable treatment, named by `variable_for`. The header comment on `as_curl` needs to mention $USERINFO. A test should run the line with USERINFO and X_AMZ_SECURITY_TOKEN set. It should check that the line has no mask mark, that the upstream gets the right Basic authorization and token, and that the target path is unchanged.